Reversing a block fails with no explanation. When a reverse render stops because the range is empty, the source can't be read, the disk is full or a write fails, the user sees nothing and can't tell why. The user should get the actual cause, as other effects already show. A user-initiated cancel should stay silent.

Today ReverseRange returns a bare bool, so every failure path looks the same: an unusable source, an empty or out-of-range frame span, a failed open or read, a failed Create, WriteAt or FixWaveSizes, and a cancel all come back as false. The caller in RenderParts therefore treats the reverse command differently from pFx.Proc. Proc returns a Status, and RenderParts shows its message unless the code is ErrorCode::Cancelled. ReverseRange shows nothing. PendingFile::Create, WriteAt, FixWaveSizes and Commit appear to return Status already, so the underlying cause, including a full disk, is being thrown away.

I'll make ReverseRange return Status and pass those results through unchanged. Validation failures will get explicit messages. Read failures will get ErrorCode::FileError. A cancel will return CancelledError. The header comment needs updating to match. In RenderParts, both branches can then feed a single Status and share the existing show-unless-cancelled logic. Tests should check that an empty range reports an error, that a cancel carries Cancelled and shows no message, and that in every failure case no file is left at pTarget.